When a new record form is opened it shows a reserved pool number. If another record takes that number before the form is saved, the save fails: the user gets an alert, nothing is stored, and their input is stranded. The save should go through instead. It should use the pool's next number, or no number if the pool is empty so the upload assigns one. Entries already waiting for the form should follow that number, and the form should show what it actually saved under. Separately, the form's length limits can split a character such as an emoji in half. A character that doesn't fit should be dropped whole.

Today `SaveNewRecord` treats a missing pool number as fatal. When `RemovePoolNumber(poolNumber)` removes nothing, it raises a `DatabaseError` inside the transaction, so nothing lands. The current view-model test pins this down: `AFailedSaveStoresNothingAndTheFormKeepsItsInput` expects an alert, no records, entries still on `NoNumberMarker`, no `SavedRow`, and a crash record. The reasoning behind it holds: pool rows leave only when a record takes them, so a missing one is already in use. But failing is the wrong answer. The user did nothing wrong, and retrying would hit the same stale number forever.

Inside the same transaction, I will have the record fall back to `TakePoolNumber()`, and to no number when that yields nothing. Entries are rekeyed only when a number was actually given, and always to that number rather than the shown one. I prefer this to alerting and asking the user to reopen the form. I also prefer it to re-reserving when the form opens, because the race can happen at any time between opening and saving. Doing it in the database keeps the choice of number and the insert atomic. The database test's failure case "number given to another record meanwhile" no longer applies and goes. A new database test covers the next-number case, the empty-pool case, and the pool's contents after each.

On the form side, I will replace the failure test with a two-case loop. In the first, 888 is removed and 889 is added, so the record, its waiting entry and the shown text should all carry 889. The shown text is `ServerNumberPrefix` plus the zero-padded 889. In the second, the pool is left empty, so the record number is null, the entry keeps `NoNumberMarker`, and `NumberText()` starts with `LocalNumberPrefix`. In both cases there should be no alert and the pool should end up empty. Each iteration must start clean: clear the pool, reopen the page, reset the view model, and clear the record and entry tables. The form also has to refresh its number display from the saved row, probably in whatever handles `SaveAsync` completion, rather than keep the number it opened with.

The second problem is text limits. TextA, TextB, TextD and the note allow 60 UTF-16 units and TextC allows 35. Cutting at a unit count can leave a lone high surrogate. The field's own length limit in the UI can hand the setter exactly that half. So every setter should cut at the limit and then drop a trailing high surrogate. A small helper, `Formats::CutText`, keeps this in one place.

The edge cases for each field are these. An emoji that ends exactly at the limit stays whole. An emoji that crosses the limit by one unit is dropped, leaving only the preceding text. A string that already ends in a lone high surrogate is trimmed back to the text before it. Extra text after an over-limit emoji is also dropped. For the helper itself, cutting an emoji to one unit gives an empty string, and text shorter than the limit comes back unchanged.

To keep the field test compact, I will use a table of setter and getter lambdas with a limit for each, wrapped in `std::function`, so the file needs `<functional>`. The other pieces of the same work, such as removing orphaned waiting entries at start and the entries page alert for a record that isn't on the device, have their own tests elsewhere.